Cutting the crop out of a decoded frame currently flips the entire picture upright in place first, and saving a bitmap then flips the crop back again. I want the crop taken directly in whichever row order the caller needs, leaving the decoded picture untouched, with identical pixels.

Today `cropUpright8` reverses every row of the whole decoded picture in place, across `image_width` × `image_height` pixels. It then hands the picture to `Mes_Crop` and levels the result. `saveBitmap` immediately calls `reverseRows` on the crop to get bottom-first order back. That is two reversal passes for no benefit. It also makes the decoded buffer a mutable parameter, even though callers like `Mes_DisplayBuffList` discard it right afterwards. Since the decoded picture is stored bottom-up, upright row y sits at stored row H − 1 − y. One memcpy per crop row, taken from `crop_left`, gives either order directly. I prefer that to keeping the flip-then-crop sequence and merely skipping the second reversal. It replaces `Mes_Crop` in these paths, so I should check that `Mes_Crop` did nothing beyond copying the rectangle.

This call site in `Mes_DisplayBuffList` needs the top-first order that `SetFromPixels` got before. So do the thumbnail in `snapToFrameList` and the TIFF paths. Only the bitmap path asks for bottom-first. The crop still relies on the `cropFitsPicture` guard that this function checks first. A test should compare the new crop byte for byte against the old upright crop, with levels applied, for an off-centre rectangle, in both row orders. It should also confirm the decoded buffer is unchanged afterwards.